The "Go for the Bull" screen is the one window that still cannot be resized. The game and results screens already grow with the window and redraw their pictures at the new scale, but the bull-off opens at a fixed size. It should resize like the other screens, with the dartboard and its headings keeping their places and being drawn afresh at each scale. A press on the board must also give the same "Your distance" result for the same spot at any size. Otherwise a larger window would change the outcome of the bull-off.

Today `frmGoForBull` calls `setFixedSize` on its twips design size and centres itself. Its event filter passes the mouse position on the dartboard label straight to `decide`, which works in the picture's own pixels at scale 1. That coordinate only holds because the window never changes size. Once it can, a press on the bull's eye of a doubled board lands at roughly twice the design coordinates and reports a large distance. So making the window resizable is only half the work. The press must also be mapped back onto the design picture.

For the screen itself I'll follow what the other screens already do. I'll keep the design size, `resize` to it, and ask the skeleton for a scale layout. On each scale change I'll redraw the dartboard pixmap and the dart cursor and refit the heading font, then let `WindowSize::open` restore and place the window instead of `ScreenWindow::centre`. To measure the press I could scale the stored centre or rework `decide`. Dividing the event position by the layout's current scale is simpler, because the distance rule and its twips stay exactly as they are. The existing `tst_frmGoForBull` window test has to change as well. It asserts that the minimum size equals the maximum size, and after this change it should assert that they differ.

In the screen-scale test file, `Screens::make` needs a "bull-off" case that builds `frmGoForBull` from the same options, random source and dialogs. The bull-off is then added to the `layoutScales` data, so its controls are checked against their design places at scales 1.0, 1.5, 2.0 and 3.2, just like "game" and "results". I'm also making the options in `make` static. The screen probably keeps a reference to them, and a local would be destroyed before the screen is used. I'll also tidy the formatting of the expected-rectangle and closeness checks in `layoutScales` while I'm there.

The new test needs to pin down that one point on the picture gives one distance at every scale. I'll take two points at scale 1. The first is the dart's tip on the bull's eye, at 2810/15 by 2843/15, which should read "Your distance : 0". The second is the picture's centre at 177,177, which should read "Your distance : 243". Each point is multiplied by the shown scale, a left-button press is sent to the `imgDartboard` label, and the test expects exactly one message box whose text starts with the expected distance. Before the press, the test pushes 0.0f into the random source for the Kestro Player's dart, so the screen gets the value it draws and the single box is predictable.

One edge case is that the window can only take whole pixel sizes. After resizing to the design size times the scale, the scale the screen actually uses may differ slightly from the one asked for. The test works out the shown scale as the smaller of the width and height ratios and first checks that it is within 0.01 of the requested one. It then places the press using that shown scale rather than the nominal one, so rounding cannot push a bull's-eye press off zero.

I still need to check that the layout's `scale()` is already set when the first press can arrive. I also want to confirm that the cursor's hot spot is still right at every scale, since the distance rule allows for the drawn tip.